The drawing pen has only one behaviour today: it lays the ink at full strength with a hard edge. Users want a translucent pen and a soft-edged one that can be set by opacity and hardness. This has to keep the stroke model's main promise. Where a stroke crosses itself, at the joints between its segments, or where its mirrored and turned copies overlap, a pixel must not darken twice, and the result must not depend on the order in which shapes arrive. This must also hold for the aliased pen, and for continuous strokes drawn segment by segment.

Right now TCoverageStroke keeps a bitmask of covered samples for each pixel, plus the colour the pixel had when the stroke started. Each touched pixel is blended from that start colour toward the ink by the covered share. Prepare decides whether the stroke in progress continues, and it compares only the picture size, the ink pixel and the alpha flag. The aliased path in the painter doesn't go through the stroke at all. It writes ink straight into spans through a TSpanWriter, so any overlap just overwrites. That is fine for opaque ink and wrong for translucent ink.

For opacity in the smooth path, I blend by covered share times opacity. A pixel covered whole no longer takes the stroke colour outright unless the pen is opaque, so it has to keep its start colour. The comment on Start changes to reflect that. For the aliased pen below full opacity I add AddSpan, which covers whole pixels exactly once within the stroke. The painter then routes spans through it instead of writing directly, and copies of a translucent aliased segment become one stroke too. A soft pen is always smooth. It can't be expressed as sample bits, so each tile also gets a per-pixel Weight byte. That byte records the largest weight seen so far, and a pixel is blended by that maximum. Taking the maximum keeps the result independent of order and never darkens twice. SoftWeight is a table from the soft pen's weights, 0..TSoftPen::Full, to the pen weight already scaled by opacity and Samples. It is computed once in Prepare. New tiles must zero Weight as well as Bits.

Prepare now also has to start afresh when opacity or hardness changes. The painter needs to call it before drawing copies, so it moves to public. I add a Starts counter, exposed as Generation, which End bumps. This lets the painter tell whether the stroke it saw last is still the current one.

Joints need care. With a soft pen, weighing the round end of a segment again at the start of the next one is harmless under the max rule. But I want to skip the pixels behind a joint, which the previous segment already weighed. So AddCapsule takes a joint flag saying that the capsule before, with the same width and style, ended at a. The painter may only set it when the last segment ended at from, with the same width and reflection, and the generation hasn't changed since. Otherwise an ended stroke or a jump would leave a gap. The painter records that last segment after drawing.

AddSoftCapsule, AddSoftRow and Floors, with the RowFloors and RowWeights scratch vectors, carry the soft path. I keep the existing hard path as it is for the opaque case. The defaulted style and joint arguments leave existing callers unchanged. Allocation failure still has to throw std::bad_alloc with the picture consistent, so scratch vectors and tiles should be grown before pixels are written.

Tests should pin down several things. Overlapping copies and repeated capsules at a given opacity give the same pixels regardless of order, and equal to a single coverage. An aliased translucent pen hits each pixel once even across overlapping copies. A soft pen's pixel equals its maximum weight. A chain of joined soft segments matches the same chain drawn without joints. Changing opacity, hardness or ink mid-way starts a new stroke and bumps Generation. The opaque default still behaves as before.